plyview can only show a file in a window or render it to a PNG. There is no way to ask what a PLY file holds without a display. I want a mode that prints, for each file given, its format, elements, properties and their types, comments and bounding box, and what the viewer would show of it. A file the viewer refuses should instead get the reason, on standard error as well, and a failing exit status. A JSON form is also wanted, so scripts and other tools can read the same facts.

The command-line parser walks argv and sets fields on Options for flags like --help and --ortho. Flags that take a value go through takesValue. When parsing ends, it reports "no file given" if no file or folder was given, unless help was asked for. Nothing in it asks for a text report, so I need two new booleans. The first is --info, which means no window and prints facts per file. The second is --json, which switches that report to one JSON object per line. Neither takes a value, so they sit next to --ortho and are not added to takesValue. Both become fields on Options next to help.

--json on its own has no meaning, so I reject it after parsing with the error "--json goes with --info". That check goes in an else-if after the empty-inputs check, so a missing file is still reported first. The usage line and help text need the new flags. The help text should say what --info prints, and that a refused file gives status 1. The file's top comment lists the flags, so it gets --info too. The real work of gathering the facts and choosing the exit status happens elsewhere and probably still needs a look.

A headless test should pin down several things. On a good octahedron, the text output lists the format, the vertex element, a float property, the face list property, and a "shows:" line with its counts. A truncated copy ends in a "refused:" line, gives exactly one line on stderr, and exits 1. With --json, the output is exactly two lines that Python's json module parses, carrying the refused flags, the triangle count, the box and the reason.